The near-expiry and expired colour legend is built by hand in three take-out windows: POP manage, quick POP and change end date. Each copy repeats the same label styling. The legend should come from one shared place so its look stays consistent and the colours match the shaded grid rows.

In TfrmPOPManage::buildLayout the legend loop makes a QLabel for each LineShade. It gives each label a stylesheet with the shade's background from shadeBackground, white text and 2px 8px padding. TfrmQuickPOP and Tfrm_ChangeEndDate repeat that stylesheet string word for word. The row colours come from LineShadeDelegate, which paints with shadeBackground and white text. So the legend and the grid really describe one thing, but the legend's look is kept in three places. Any tweak to padding or text colour has to be made three times.

I'll put a small free function next to the delegate in the dc::deposit namespace. It takes the shade, the text and the parent and returns the styled label. The header gets a forward declaration of QLabel, the source file includes it, and each window includes LineShadeDelegate.h and calls it inside its loop. I considered a legend widget that builds the whole row, but each window lays out differently. The quick POP legend sits in a layout that already has move buttons, and the others add stretch or buttons afterward. So I only share the single swatch. The label texts, with their differing trailing spaces, stay as each window has them. A test should check that the swatch background equals shadeBackground for each shade and that the text is white.